When a report template has a follow part for a Link field, the linked database is opened and released again for every parent record. If that database is missing or cannot be opened, the user gets the same complaint once per record, which for an all-records report is a flood of identical messages. Reopening the same database for each record is also wasted work. A report should open each linked database at most once per source database and Link field, complain at most once when it cannot, and give every database it opened back when the report is finished.

Today `RenderFollow` checks the field and then calls `links_->OpenLinkTarget` for every parent record. That call also fills the `LinkFilter` for the record. It collects the children under `FilterRowsCleared`, renders them inside that scope, and calls `ReleaseLinkTarget` before returning. So any message the provider shows on a failed open repeats for each record. The per-field `LinkIndex` cache in `indexes_` is built once, but the database it indexes is released and reopened for every record.

I plan to keep a small list in the renderer of (source, field, linked) entries, a null linked pointer included. `LinkedDatabase` opens through the provider only on the first use of a pair. After that it hands back the cached pointer, or null for a failed open, without asking again. For later uses the filter still has to be set for the current record. That logic currently sits inside `OpenLinkedDatabaseInFolder`, so I am moving it into a shared `LinkFilterOfRecord` in the links code and calling that from both places. If it returns 0, meaning there is no such record, I return null, which matches the record check before the open.

Releasing goes into `ReleaseLinkedDatabases`. The destructor calls it, and so does `WriteReportSpoolFile` before it writes the tail, so a renderer that lives past one spool write does not hold databases open. Release has to clear `indexes_` first, because those indexes refer to the databases being given back. It also swaps `opened_` out before calling the provider, so the list is empty even if release re-enters the renderer. I am also moving child rendering out of the `FilterRowsCleared` scope, so only the collection of children runs with filter rows cleared. I think this matters more now that the same linked database object is reused across nested and repeated follows, and rendering children should probably see the database as usual. The header comment has to describe the new lifetime.

A test should use a counting provider. For a report over several records with one follow field, it should show one open and one release. With a failing provider there should be exactly one failed open, not one per record. Output should match the plain walk from `SetPlainLinkWalk`. After `ReleaseLinkedDatabases`, a further render should open the database again.